When an append of several records is interrupted, the log can be left with only some of them intact, and replay then applies that partial prefix. A batch of inserts, deletes or updates, or an InsertBlock, should survive a crash whole or not at all. A batch cut short at the end of the file should count as an interrupted append, and one followed by intact records should count as damage. There is a second gap: if the database logs a batch and then fails to apply it in memory, those records stay in the log and replay applies them anyway.

Today the log is nothing but records back to back. parse_wal keeps every intact record up to the first one that is cut short (Torn) or fails its length or CRC check (Damaged), and good_length sits just past the last intact record. append_records writes a multi-record append as one unit: a failure during the write rolls back through roll_back. A crash partway through the write, though, leaves a prefix of the batch intact, and the reader cannot tell that prefix from a series of single appends. So replay applies half a batch. The reader needs to know how many records belong together.

I'll put a Batch record, kind 4, in front of any append of more than one record. Its payload is a uint64 member count, so kWalBatchPayload is 8. A single record still goes out without a frame, so single appends stay byte for byte as they are now. I prefer a leading count to a trailing commit marker. The reader knows from the start how many members to expect, and the members stay ordinary records that decode_payload already handles. decode_payload still returns nullopt for Batch, and decode_batch_frame reads the count. One thing changes: a block append is no longer byte-identical to the same inserts logged record by record. The block test and its comment need updating to expect the frame followed by the records.

On the reading side I'll pull the per-record logic into a read_record helper that reports End, Intact, Torn or Damaged. scan_records can then track the open batch's remaining members and the index of its first entry. Members are only kept once the last one is intact. If the file ends while members are still expected, or a member is cut short, the tail is Torn. Damage inside a batch is Damaged. Three more cases also count as Damaged: a Batch record with a payload too short to hold a count, a Batch record inside an open batch, and a cut batch with intact records after the cut. Whichever way a batch fails, its entries are dropped, and good_length ends before its Batch record, so the next append overwrites it. scan_records reports torn_at, the position of the record that was cut short, and the caller checks whether intact records follow it to choose between Torn and Damaged. The WalTail and WalReadResult comments have to describe all of this.

The second half is the caller. Database::commit appends and then applies. If apply throws, the records are already on disk. I'll add undo_last_append, which cuts the file back to last_start_, the offset where the last successful append began. It is noexcept, because it runs inside a catch block. If the truncation fails, the cut is made before the next append, in the same spirit as the existing deferred tail cut. It requires that nothing has been appended since, and that the last append succeeded. Both commit overloads will wrap apply in a try block, undo on failure, and rethrow. They will also reserve capacity before logging, so apply is less likely to throw at all.

On the edge cases: the member count is read from disk, so a damaged but CRC-valid count larger than the rest of the file just runs to End with members left, which is Torn. Nothing is allocated from the count.

The test should write a single record, a three-member batch and another single record. It should then cut the bytes at every offset from one past the batch's start to the start of the trailing record. Each cut should give only the first entry, a good_length equal to the batch's start, and Torn. The same should hold through read_wal on a file. It should also pin down four Damaged cases: intact records after a cut batch, a flipped byte in a member's CRC, a batch frame nested in another, and a frame without a count. Finally, a test for undo_last_append should check that the file returns to its length before the append.